Two gaps need closing. First, declaration keys are not validated anywhere. A rectification (type 2) can be given a number outside 1 to 32767, and a declaration of another type can be given a nonzero rectification number. Both should be refused with a clear rule error that points at the rectification field. Declarations that earlier versions stored against this rule must still be deletable.

Second, the signer's name is only checked against the name-entry filter. It should be stored as that filter would leave it, in upper case, whoever entered it, and the rejection message should point at the first disallowed character.

Right now `nombreValido` walks the text and, on the first character `filtroNombre` maps to 0, fills `firstBad` and returns false. That gives a yes or no and the character, but not its position. The firmante validation needs the position so it can build its own message with `muestroCaracter`. So I am splitting out `primerCaracterNoNombre`, which returns the index or -1, and rewriting `nombreValido` on top of it so the two can't drift apart. I also need `comoNombre`, which returns the text as the entry field holds it. Every character the filter accepts is replaced by the filter's output, which is the upper case. Rejected characters are left untouched so the validation still sees them and refuses the name. `guardoAgente` then normalises the name before `validoFirmante` runs, so command-line input and dialog input end up identical.

For keys, `exijoClaveValida` goes beside `condicionDeclaracion`. The rule is: if the type is `kTipoRectificativa`, rectif must be between 1 and 32767 inclusive; any other type requires rectif == 0. It throws `Error::rule` carrying `campoDJ::kRectif` so callers can tell which field failed. `claveDeOpciones` calls it by default through a `regla` flag. `runDelete` falls back to an unchecked key when the error's field is rectif and the declaration actually exists, so rows stored under the old behaviour are still removable.

Tests should cover these cases. Type 2 with rectif 0 and with 32768 is refused; 1 and 32767 are accepted. Another type with rectif 1 is refused and with 0 is accepted. `primerCaracterNoNombre` returns -1 on an empty string and the right index otherwise. `comoNombre` upper-cases lower-case letters and leaves rejected characters as they are.